The source doesn't match the project's formatting rules. Short helpers like _dedicated and _before are written on one line, and a perf call in que_invoke_f runs past the line width. The files should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now _dedicated and _before are one-line inline functions with the body on the same line as the signature. The perf(...) call in que_invoke_f sits on a single line that is longer than the configured column limit. The other files being reformatted in the same pass follow one consistent style. Short functions outside class bodies get their braces on separate lines, over-long argument lists wrap aligned to the open parenthesis, and case labels are indented inside the switch. So the cause is drift from the formatter's configuration, not any logic problem.

I'll run the formatter rather than hand-edit. Hand edits would likely disagree with the tool on wrapping points. This is purely whitespace, so the expressions in _before, (intptr_t)(a - b) < 0, and the casts in the perf arguments must stay exactly the same token for token. There's no behaviour to test. The check is that the formatter's dry run reports no changes and the existing queue tests still pass unchanged.